The position exit dialog of the portfolio manager lets me record an exit of more shares than the entry still holds. For example, I can sell 150 out of a 100-share position, or keep exiting a position that is already closed. This leaves the portfolio holding negative shares, which the rest of the holdings logic does not expect. Entries that have been over-exited in this way also keep showing up as open in the exit list.

The dialog should refuse such an exit with a clear message that says how many shares remain. Saving should refuse it too, and write nothing.

Today, CheckPositionForm only makes sure an exit's Shares is a positive number. It has no idea how many shares the entry still holds, because PositionForm carries no such figure. SavePortfolioExit adds row.shares to the shares already exited and goes on writing. OpenEntriesForExit drops an entry only when its remaining shares are not nonzero, so an entry with a negative remainder, whether over-exited now or already stored that way in an older data folder, is still listed as open. The cause is that neither the check nor the save compares the exit against what remains.

I'll give PositionForm a remainingShares limit and have the form check refuse an exit whose shares exceed it. I'll use an IsNonZero tolerance on the difference, so that an exit of exactly 49.5 of 49.5 passes despite floating-point noise. The dialog fills the limit from the entry's remainingShares. When an existing exit is being edited, it adds back that exit's own shares, since otherwise editing would count the exit against itself.

The message shows the limit clamped at 0, so a negative remainder reads as "0 shares remaining". The dialog check alone is not enough, because the stored rows may differ from the ones the dialog loaded. SavePortfolioExit therefore checks again against entry.shares minus the other exits. It returns a distinct code, 2, with nothing written, and the dialog shows the refusal on the shares field instead of silently returning. I prefer a distinct code over reusing 1, so the dialog can tell the user why the save failed. OpenEntriesForExit should also require remaining > 0, so over-exited entries disappear from the exit list.

Tests should pin down several things. The form check should refuse 80 against a limit of 50 with the exact text, accept an exit of exactly what remains, and show 0 for a negative limit. The save should refuse both a new exit and an updated one that grows beyond the entry, leaving the row count and the stored shares unchanged. The open list should omit an entry exited past its shares. The dialog should stay visible after a refused OK, and the message box tally in the window test shifts by one.